When a folder on a slow or stuck share is listed in the background and its names have already arrived, saving while the designs are still being read goes back to the share again. This can block the save. The overwrite question should use the names already received.

Today ListedNames() calls FileListBox.Update() whenever listingBeside_ is true, meaning the background listing has not finished. That guard exists so a save never replaces a file without asking when the folder's names are unknown. But the background listing delivers the names first, through the Names message that calls FileListBox.SetNames(), and only then the file records one by one. After the names have come, re-reading the folder adds nothing. On a share that hangs while designs are opened, it stalls the save until the share answers.

I'll track whether the names message has arrived with a member flag next to listingBeside_. I clear it in BeginList(), where a new listing overtakes the old one, and set it when the Names case runs. ListedNames() then reads the folder only while the listing is beside and its names have not come. A test should let the names arrive, hang the share, then save a name that exists. It should check that the overwrite question appears once and that the share is not read again.